The artwork generator produces only the in-app images (the main, layout and title icons and the page tile). Nothing is produced for the desktop, so launchers, menus and file managers have no icon for the program or for its tab files. Those places request many sizes and prefer a scalable version. The generator should write desktop icons for both the program and its tab file type, at each common size and as SVG.

Today `main` renders each image with a helper that takes a relative name, creates the parent directory under `root_`, and saves a PNG. If the save fails it prints "cannot write" and clears `ok_`, which becomes the exit status. Desktop icon themes use a size-per-directory layout and a scalable directory, so I want one PNG per size for the program and for the tab MIME type (application-x-strumix-tab), at 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG of each. The shared header declares smooth size-parameterised renderers and SVG byte producers for this. Rescaling a single bitmap would look poor at the small sizes, which is why each size gets its own render.

The PNG helper only accepts a QImage, and the SVG arrives as a QByteArray, so I'm adding a `write` overload for raw bytes. It builds the path and creates the directory the same way, opens a QFile for writing, and treats a short write the same as a failed open. Both cases report "cannot write" and clear `ok_`, so a partial SVG never counts as success. This needs the QFile include. The other helper calls stay as they are. A test should check that every size directory contains both PNGs at exactly that pixel size, that both SVGs exist and are not empty, and that the exit code is nonzero when a write fails.